Today, when a run's audit chain is found damaged on reopening, the program refuses to go on drawing, and the evening stops. The run should go on instead. The chain should record where it did not hold and what was found there, and the check should still report the break, never a clean pass. Separately, each run's chain should point to the activity's record before it, so runs in one activity are linked and a thrown-away run shows up.

The record header in this file defines the kinds a chain can hold and the fields each carries. Nothing in it can say "the chain broke here", so the engine's only safe choice on a damaged chain is to stop. That choice is the return on the first record that does not parse. I'm adding a Broken kind with fields for the record index `at` (counted from 0) and `what`, which is "link", "hash" or "unreadable". It also carries `expected` and `found`, left empty where one side is missing. With that, the engine can append one Broken record per undeclared damage and continue. The verifier can then excuse only a break that a later record names exactly, and still report it. I prefer this to silently skipping bad records, because any break a record does not declare must still fail.

For linking runs, descriptors gain `after` and `hasAfter`. Without `hasAfter`, "no predecessor" and "field missing in an older descriptor" would look the same, and older descriptors must keep parsing. The serializer and parser still need a look to make sure they write and read these fields. Tests should pin that each damage type is excused only by a matching Broken record, that a Broken record pointing at or past itself is flagged, and that descriptors disagreeing on `after` fail.